The tests for the block switches (delays, ratio 17-32, ratio 25-32) are hard to read and hard to extend. Each step checks the enabled and checked flags one at a time, and the rules are spread over three tests that overlap. Some states are never checked in full, such as whether the other switches are still offered after a click is refused. I want the count-to-switches cases and the interplay sequence written so that each step states the whole visible state of all three switches at once. The interplay should live in one test, together with the highest advance row.

Right now TheCountAndTheSwitchesItOffers loops over a local Case struct that holds three booleans for "enabled", one per switch. It then tacks on a short sequence that turns delays and ratio 25 on at count 10 and moves to 30. HighestAdvanceRowFollowsTheSwitches walks a separate sequence checking only MaxAdvRow. RatioSwitchesAreNeverBothOn walks a third sequence, checking a scattered mix of enabled and checked flags plus p.Ratio17On. Each step asserts only the one or two flags its author had in mind. So a regression that, for example, leaves ratio 25 enabled while ratio 17 is on would slip through any step that did not happen to look at it.

I want one compact form for the whole state of the three switches. The fixture gets a Switches() helper that renders delays, ratio 17 and ratio 25 as one character each. "+" means on, "-" means off, "x" means off and disabled, and "*" means on but disabled. A step's expectation then becomes a short string like "+x+", and a failure prints every switch, not a single bool. I prefer this to a struct of six bools: the table stays one line per case and reads like the dialog. No expectation uses "*". That is deliberate, because any switch left checked while greyed out will show up as a mismatch.

The count test becomes a tuple table of typed text, count, shown text and switches. Each iteration does one EXPECT_EQ on a tuple built from p.NAdvCams, countText() and Switches(), with the typed text streamed as context in place of SCOPED_TRACE. The old booleans map directly: all enabled is "---", "20" gives "xx-", "25" gives "xxx". The tuple compares an int and strings against an int and C strings, which works element-wise. That needs <tuple> included, and <functional> too for the step table below.

The three sequences merge into SwitchesExcludeEachOtherAndLimitTheAdvanceRows. The steps depend on the state left by the previous ones, so separate table rows as independent tests would not work. An array of pairs, each holding a std::function action and the expected "switches row" string, keeps the order explicit. The step index goes into the failure message.

The sequence keeps everything the old tests pinned down and fills the gaps. It covers ratio 25 alone at 23 and delays plus ratio 25 at 15. It checks that ratio 17 is refused while delays is on, and that ratio 25 is refused while ratio 17 is on. Advances off gives row 0 while ratio 17 stays checked. A count of 30 clears both checked switches to "xxx" with row 31, and delays then refuses the click. Every one of those steps now also states the other two switches and the row. That is where the tightening comes from.

One property does not fit the string: ratio 17 must reach p.Ratio17On at once. I keep it as a short block after a fresh Open(), checking 1 after switching on and 0 after switching off. The two-encoder case with MaxAdvRow 7 stays where it is. SwitchingAdvancesOffHidesEveryAdvanceRow is untouched, and the old ratio test disappears, since its content is now in the merged sequence.